The template-window test classes, the database-templates test among them, each carry their own copy of the same fixture. That copy holds the work-folder member, a current-directory guard, the scripted prompt, the MainWindow, a current() accessor, a rows() helper, and identical init/cleanup steps that clear settings and reset start-up state. When the setup needs a change, it has to be made in every file, and the copies drift apart. The wanted outcome is that these tests share one fixture and that each test keeps only its own data setup.

In DatabaseTemplatesTest, init() clears Settings, calls resetStartUpState, sets templateModified to false, makes a work folder, and enters it through CurrentDir. It then writes the atom database with the 季节 and 天气 tables, creates a ScriptedPrompt, and builds a MainWindow through newWindow(). cleanup() resets the window, then the prompt, then the directory guard. AtomLibraryTest and TemplateEditingTest repeat the same lines, and each file also has its own rows(). One copy guards against a null tab and the others do not, which shows the drift already happening.

I'll move this into a shared base class, TemplateWindowTest, that derives from QObject. It owns the members and offers startWindow(), which returns a bool so callers can wrap it in QVERIFY, along with stopWindow(), current(), newWindow() and probably rows(). Putting it in a base class rather than a free helper keeps m_window and m_prompt reachable from the test bodies with no renaming. The base must keep the order: settings and state reset before the folder is made, and the window built only after the directory is current.

The database test has one edge case. It writes its SQL files after the window already exists, where before the window came last. I need to check that MainWindow does not read Dictionary at construction. If it does, the ordering has to be kept, perhaps by having startWindow leave window creation to the caller. AtomLibraryTest has its own state to reset: it clears atomTemplateMarkers before startWindow. All three test files must include the new header and drop their local rows(). Nothing in behaviour should change, so the existing tests passing unchanged is the check.